How the next execution state is derived today, and the event that records it, can only be run through a full store transaction. The carry, merge, operation-id and revision rules cannot be tested on their own, and the materializer test has to rebuild the event by hand. Expose this derivation as a pure step so tests and callers can use it directly.

Today transition_execution_state computes everything inline, inside the immediate transaction. That covers the idle/reuse flags, next_revision with its "execution-state" overflow check, next_operation_id, and the artifact merge. Artifacts are merged only when the state is not idle, the operation is reused and the operation id is unchanged. It also handles clear_task, carries task and source_command forward when reused, and sets updated_at. The only way to check these rules is with a real target root and database. I will lift this logic into next_execution_state(previous, request, now), which returns a Result because the revision can overflow. I will add state_event to build the RuntimeEvent from a state, its type, actor and time. Both get declared in the header, and the header now needs state_rows.h, string and string_view. Taking target_id from previous instead of a separate variable means the caller must pass the loaded row.

The transition function then calls these two helpers. The materializer test can include transitions.h and stop building the RuntimeEvent field by field. Tests of the pure step should run the existing carry/merge and operation-id tables against a given previous state. They should check that target_id is kept, the revision advances by one, last_event_id is left empty, updated_at equals now, and the event mirrors the state with the actor and recorded_at. They should also check that a revision of INT64_MAX fails with the exact overflow message.